When a window manager publishes _NET_FRAME_EXTENTS values that no real frame could have, wider or taller than the screen, the reader logs them and treats the window as frameless. The resizer then works out and checks an outer size against a frame of zero, so it sets and verifies the wrong size. Such windows should get their frame size from somewhere real. If none can be found, the resize should refuse. Reading thousands of windows in one pass is also slow enough to freeze the application, and it should stay responsive while the read runs.

Today `extents` returns a plain `FrameExtents`. It gives the default value both when the property is missing or too short and when the four numbers add up past `screenWidth()` or `screenHeight()`. The caller cannot tell "no frame published" apart from "published garbage". `collect` writes that zero straight into `facts.frame`. Everything downstream, the resizer above all, believes the window has no decorations.

I will make `extents` return `std::optional<FrameExtents>`. A short property stays an empty `FrameExtents{}` because it truly means no frame. Oversized values become `std::nullopt`. In `collect` I only touch the frame when `pending.frame` was requested. I store `value_or(FrameExtents{})` and set `facts.frameUntrusted` when the value was rejected. For `_GTK_FRAME_EXTENTS` I keep the old behaviour through `value_or`, because a bogus client-side shadow just being ignored is fine.

To replace an untrusted frame I add `measureFrame`. It climbs from the client with `xcb_query_tree` until the parent is the root or `XCB_WINDOW_NONE`, with a cap of `maxDepth` 8. If the client is itself top-level there is no frame window, so it returns absent. Otherwise it sends get_geometry for the frame and the client, plus a translate_coordinates from client to frame at the origin. All three go out first and are then awaited. The frame's `border_width` is added to the offset for left and top. Right and bottom are the frame width or height plus twice the border, minus the near edge, minus the client size. I compute in `int64_t` so a negative result is seen and rejected instead of wrapping. I could instead ignore untrusted frames or clamp them to the screen, but both would only guess. Measuring the actual frame window gives a real answer. The resizer calls this only when the window exists and its frame is untrusted. If measuring fails too, the resizer returns its `unmeasurable` error rather than setting a size it cannot check.

The responsiveness work sits in `read`. Building `result(windows.size())` in advance costs time on its own, so I reserve and `emplace_back` as each reply is collected. I call `Responsive::handleInputWhenDue()` before each batch, after each send, and after each collect. The order of results still follows `windows`, because the emplace happens in batch order. One thing to check: on the early `return std::nullopt` paths the partial vector is simply dropped, same as before. The connection side changes its poll into slices and guards `pollEvent` while a wait is running. Input handled inside a wait therefore cannot steal events the wait is looking for. `measureFrame` depends on that too, since it awaits several replies.

Edge cases. A reparenting chain deeper than eight levels is treated as no frame. A destroyed window makes query_tree fail, which gives absent. A window manager that nests the client several levels deep is still measured against the outermost ancestor below the root. Since the translation goes from client to that ancestor, intermediate windows are included in the offset.

Tests should pin down these cases. Oversized `_NET_FRAME_EXTENTS` sets `frameUntrusted`, and the facts carry a zero frame. A missing or short property gives an empty frame and does not set `frameUntrusted`. `measureFrame` returns the right left, right, top and bottom for a frame with a border and the client at an offset. It returns absent for a top-level client and for negative results. A resize with an untrusted frame that cannot be measured reports the unmeasurable error. A large `read` keeps the results in input order.